One test for the match statistics window checks two separate situations: an empty diary and a missing diary file. Its name promises both, so a failure does not say which one broke. It should cover only the missing file: one error message and zero counts.

Right now the test builds a Diary and first opens a frmStatystykiMecze on the empty database. It checks that the competitions list has no entries, that strRozgrywki reads "(0)" and that panel 0 equals kZeros. Only after that does it delete the file with QFile::remove and script the single "Błąd" message built from missingFileMessage. These are two different failure modes packed into one body. The name, EmptyOrMissingDiaryGivesEmptyListsAndZeros, reflects that mix.

I want this test to be about the missing file alone, so I am taking out the scoped empty-diary block and renaming it to AMissingDiaryIsReportedOnceAndGivesZeros. What it has to pin down is that the error comes up once, not once per query, as the Script comment says, and that the panels still show zeros. I still need to check that the empty-diary checks are covered by another test, so that dropping them here loses nothing. In the Rekordy tests I am also removing one redundant league-only assertion.